The login dialog drives the gateway protocol itself. It resets the read rules, empties the form, writes the start-login command to the link, sets the reply section and turns on the busy cursor. Cancel only clears the busy cursor, so a late answer to an abandoned login can still start a read. Login and cancel should go through the main window's session, and a cancelled login should leave nothing pending.

Today BB_OKClick reaches into connection_: it begins the read rules, calls emptyForLogin on the model, sends "start-login " with the ID and password over link.SendGetData, clears the data, sets state.ReplySection to kSectionLogin, and sets busy only if linkOpen(). BB_CancelClick only calls busy.setBusy(false) and closes the dialog. Nothing tells the protocol state that the login was abandoned, so a reply that arrives afterwards can still kick off the read chain. The main window is already moving this work into a GatewaySession member: restart, status requests and the reactions to login accepted or refused go through it. Keeping a second copy of the login sequence in the dialog would split the state between two owners.

So OK becomes session.login(ID, password) followed by main_->showSessionState(), and the session takes over emptying the form and deciding on busy. Cancel calls session.cancelLogin() and refreshes the window state, still guarded by the null check on main_. The ID and password must still be sent exactly as typed. The form_clearing and read_rules includes go away. The session still needs a look to confirm that login refuses cleanly on a closed link, so the busy cursor doesn't stick. A test should check that a login answer arriving after cancelLogin starts no read and leaves the window not busy, and that a refused login clears busy.